When an encrypted camera connection succeeds only because the certificate matches the fingerprint the user pinned, nothing records that. Callers see a plain encrypted connection and cannot tell it from one that verified normally. They need a way to know, so the UI can say the connection rests on the user's trust.

Right now ConnectEncrypted stores the pinned fingerprint and clears m_trouble before connecting. In the sslErrors handler, if a pin exists, the certificate is not null and its fingerprint equals m_pinned, the code calls ignoreSslErrors and returns. The encrypted handler then sets m_encrypted, so this case looks the same as a certificate that verified cleanly. The cause is that the pin branch leaves no trace.

I'll add a boolean member, reset it in ConnectEncrypted next to the reset of m_trouble, and set it in the pin branch right before the return. In the header, a const accessor exposes it beside isEncrypted and certificateTrouble. Resetting it on each connect matters: otherwise a later clean connection would still report the earlier pin acceptance. I'd rather use a separate flag than reuse m_trouble, because m_trouble describes failures. Callers that show connection status probably need a look so they use the new accessor. A test should check three cases. A pinned mismatch-free certificate with errors sets the flag. A clean connection leaves it false. A reconnect clears it.